The key-pair generator still writes its private and public key files through the old durable-file helper. The rest of the tool is moving to one shared file-writing routine. This file should use that routine too, so the old helper can be retired.

Today GenerateKeyPair renders the private key to PEM in a memory BIO and throws ToolError if rendering fails. It then calls WriteFileDurably twice: once for the private key at mode 0600, and once for the public key (the base64 text plus a newline) at 0644. The serve, local TLS and publish code are all switching to WriteToolFile, and the TLS comment describes that as writing the file whole or not at all. The only reason this file includes durable_file.h is those two calls, so I swap them and drop the include. I don't write a local wrapper, because that would keep the old dependency alive.

I keep both modes and the file contents exactly as they are. The private key must stay owner-only, and the public key stays readable. WriteToolFile probably comes in through an existing include such as tool_error.h or release_signature.h, but I need to check that. Otherwise I add base/text_kit.h as the serve and publish files do. WritePem now takes an unsigned mode, so passing an octal literal like 0600 should be fine. A test should generate a pair and check three things: the private key file is 0600 and holds a PEM key, the public key file is 0644 and holds public_key_base64 followed by "\n", and no .partial leftovers remain.